After "Send config to KD625" the controller restarts and reconnects, and then the right panel, the controller object and the controller itself can disagree about the mode. A send started in Live should come back in Live on all three, with the same scene on the stage as before. A send started in Normal, or in Live before any page had put a scene on the stage, should come back in Normal. Freeze should be off, and enabled only in Normal. Edits to the shown scene should go live exactly when the panel says Live.

A send writes the configuration, restarts the controller and connects again. That reconnect goes through the normal connect path, which I expect chooses Normal, as any fresh connection does. Whatever restores the user's mode afterwards is probably not coordinated with it. The result is that the panel's Live/Normal buttons, `uiMode` on `kd620_controller_class` and the device's status bits can each hold a different mode. Worse, a stage that was showing scene 11 or a program step's scene 9 comes back with nothing the window chose.

The controller needs to remember which scene it last confirmed showing live. That is why it gets `stageScene`, initialised to `NoDeferredLiveScene` so that -1 means none. It also gets `resumeLiveAfterRestart(scene)`, which runs only after a send begun in Live whose restart connected anew and whose restored mode is Live. It makes Live the user's choice again and shows the remembered scene once the send is over, not in the middle of the transfer. This fits the existing rule in `liveSceneWaitsForTransfer` and `sendDeferredLiveScene`, which already holds a scene back while a transfer runs.

I could instead re-derive the scene from whichever page is current. But the window may be on a tab that shows no scene, and then there is nothing to derive. The stage before the send is the truth the user last saw, so I remember that.

There is one edge case worth its own row. The user chooses Live on the Events tab, where no page puts a scene on the stage. The controller has then never left normal mode, so after the send all three should read Normal, not Live. The other edge is the freeze button: after the restart it must be unchecked, and enabled only in Normal. A stale checked freeze over a Live panel would be a fourth disagreement.

The test is data-driven with four rows: Normal on the Scenes tab, Live on the Scenes tab showing scene 11, Live on the Programs tab with program 4's step pointing at scene 9, and Live chosen on Events with no scene shown. Before the send it fills scenes 9 and 11 with distinct levels and checks that the `sim_live_engine` holds the expected scene's levels, so the precondition is real. It then clicks `sendConfButton` and expects the success message and 38 stored frames. It compares three readings against the row's mode: the checked panel button, `c.uiMode`, and the device status masked to the Live and Configuration bits, where Live alone means Live and zero means Normal. It also checks that the controller is connected, that the status label says "Connected", the freeze state, and that the stage still holds the same scene's levels.

Last, the test proves the agreement matters. It edits channel 3 of scene 11, calls `send_new_val`, and counts LIVE_CHANNEL frames on the bus: exactly one in Live, none in Normal. The test needs the sim live engine header included and the new slot pair declared. The controller source still needs a look to find where the reconnect after a send sets the mode and where `stageScene` should be updated on confirmation.